When login.ini's path holds a folder, a pipe or a device, the login window should open at once with the defaults. It should tell the operator once what is wrong and leave the path untouched.

Separately, when the file holds a later section of an account's name (such as [ALICE] after [alice]), migrating plaintext passwords leaves that copy in the clear. This breaks the promise the missing-keyring message makes.

Today readAll opens the path with plain O_RDONLY. On a pipe that can wait for a writer that never comes. On a terminal it can become the process's controlling tty. It also never checks what it opened.

I'll open with O_NONBLOCK and O_NOCTTY and fstat before reading. Anything that is not a regular file returns its kind through IniFile::Found instead of the old private ReadResult. readLoginWindow then fills a new fileProblem string from a static NotAFileMessage. That message is empty for File, Missing and Unreadable, so the window can show it once.

I keep it as a static function on LoginSettings rather than inside the window, so tests can compare the exact text. I still need to check that writes never replace a folder or pipe at the path.

For migration, the old code only moved passwords that read non-empty, so nothing removed a shadowed later section's copy. The value reads see goes to the keyring when it is non-empty, and every copy is deleted, empty or not.

Tests should cover two cases. A folder and a pipe each give one message, defaults, and an untouched path. With no keyring, no "old" text remains in the file.